Three new apodization windows (codes 7–9) are being added. red.dat, however, only names codes 0–6 and treats any other iapod as no window. The --check warnings and the run plan must follow red.dat's reading, so that a red.dat iapod of 7–9 is reported as no window rather than as one of the new windows.

Right now the checker's check_codes and plan() both look up iapod with transform::window_by_code, which accepts any code in the registry. Once the registry holds Blackman-Harris 4-term, Blackman-Nuttall and trapezoid at codes 7–9, an iapod of 7 in red.dat would show in the plan as a named window, and --check would say nothing. The run reads red.dat's iapod through its classic code range, so that output would be wrong. The warning text would also print "0 to 9", because it takes its upper bound from window_registry().size().

I'll switch both spots to red_dat_window, and take the warning's bound from kRedDatWindows, so it reads "0 to 6". Filtering window_by_code by hand in each spot would scatter the rule about red.dat. With one function, the rule lives in the windows module, and the transform's own path probably goes through red_dat_code too. A test should pin down that iapod 7 gets the warning and a plan line with no window, while iapod 6 still shows Norton-Beer strong.